The tool-call parsers guess whether new text continues text they left unconsumed by comparing it with what they held. They cannot know that the filter has thrown that held text away. This happens at a mode change, at a stop, at a flush, or when a block's end token arrives. Stale scan progress can then carry into the next block, so a tool call that opens a fresh block may be misread or lost. When held text is discarded, the next block should always be read from its own start, for both the action and zarn formats, nested or not.

Today ZarnParser, ZarnNestedParser and ActionParser each keep a HeldText next to their ScanProgress. On every parse they ask held_.continues(text) and clear scan_ if the answer is no. They run dispatch in a loop, clearing scan_ after each step that advanced, and then record what they left with held_.hold. So the only way a parser learns its leftover text is gone is by guessing from the content of the next chunk. That guess fails when the filter drops text at an end key such as </zarn:tool_calls> or <|END_ACTION|>. The next block's text can look enough like a continuation that scan_ survives and resumes partway through text the parser never saw.

The filter is the one that drops the text, so it should say so. I'll give each parser a drop_held_text that resets scan_. The zarn one also forwards to the nested parser. The HeldText members go away. FilterImpl gets drop_tool_call_held_text, which does nothing outside ToolAction mode and otherwise calls whichever parser is active. It is called at a stop match, after handling the text before a key and before drop_front, and in flush_step before pending_ is cleared.

The duplicated dispatch loop becomes a shared run_steps over scan_, with Step aliased to ScanStep. ActionParser also keeps a record of bytes already fed to json_buffer, and that record has to be rolled back on a drop, so its drop_held_text needs care.

Existing parser-level tests that relied on the guess now call drop_held_text explicitly. New filter-level tests should feed a block ending with unconsumed text, then a fresh block holding a single call. They should assert that exactly one call comes out with the right id and name, for vtx4 actions and for vtx5 zarn with nesting both off and on.